Branch and bound always pays for its heavier machinery: the principal-axes rotation, the thorough start, the plane bound and the interchange test. On small problems that setup costs more than it saves, so small searches run slower than they need to. Use the heavy bounds only where they pay off, from roughly 14 test markers on, and let tests and benchmarks force either choice. Results must stay bit-identical either way.

Today best_order_prepare always rotates the per-item vectors with to_principal_axes. It then builds plane and gram and calls best_order_start, which runs iterated_sorting and then the exchange-based refinement over candidate orderings. The Search class always tries axes_bound when axes_worthwhile(level) holds, and always runs dominated(). All of this is extra work, and for small ntest the plain bounds already prune enough, so the extra cost is not repaid. I will add a strong parameter to best_order_prepare, defaulting to false so other callers keep compiling. It gates the rotation and is stored on the problem as p.strong. It is also passed to best_order_start as thorough, which returns right after iterated_sorting when that is false.

plane and gram are still built unconditionally. Without the rotation, plane holds the first two unrotated columns, which is harmless because the plane bound is skipped when p.strong is false. In Search, the axes bound and the domination test both need a p_.strong check. The caller decides strong only for Engine::bnb, from a new bounds option with an automatic threshold. Because strong is false for every other engine, they skip the rotation and the thorough start too, and that needs a look to confirm nothing downstream depends on them. The differential tests should pin plain and strong separately against the literal search at small sizes, so the strong path is exercised where it can be judged.